The tracer's report shows where churn comes from, meaning how many allocations each call site makes. It does not show which of those allocations are thrown away at once. A block that is released before any other allocation happens is almost always a temporary that the caller could avoid, for example with a stack buffer or by reusing storage. That is the churn worth removing, and today it is mixed in with everything else. The report should count these temporary allocations overall and for each call site, in the JSON output alongside the existing site lists.

Right now RecordAllocation counts each allocation per pool and inserts the block into the live table. QORSignalFree finds the entry, lowers the live counts through CountLive, and erases it. No state connects a release to the allocation that came before it, so a temporary cannot be recognised. Detecting one only needs the pointer of the most recent allocation. When a block is released, if its pointer equals that latest pointer, nothing else was allocated in between, and the block counts as temporary.

I keep this pointer as one process-wide value in gState, not one per thread. Every hook already runs under the tracer's single lock, so one word next to the lock costs nothing. Thread-local storage in a library loaded at run time is allocated by the loader with malloc on a thread's first use, and that first use would happen inside a hook. I set the latest pointer before the table insert so that untracked blocks update it too. Their allocation still comes between a tracked block and its release. A new helper, NoteTemporary, bumps the global counts and calls CountTemporary. It is called before Erase, while the entry is still valid. Adding the comparison changes the cost of a release, so the file's header comment needs updating.

Beyond this file, StackRecord needs temporaryBytes and temporaries fields, CountTemporary has to skip kUnknownStack, the JSON needs a "temporary" object and a "temporary" site list, and the traced test program needs a temporary mode. The test should check that only the churning site appears in the temporary list. Each kept block is followed by a temporary allocation, so the kept blocks must not be counted when they are released at the end.